During a folder walk, an entry that does not open as a folder only gets its status from the start folder's listing, when it is at the top level. Otherwise it gets a fresh lookup by name. On systems whose folder listings already give each entry's status (Windows does), that status gets thrown away. The walk pays for a second lookup per entry, and that lookup can reach something other than the entry that was listed. The walk should use the status the system listed with the entry whenever one is there, falling back as before only when none is.

Today `visit` decides whether an entry is known solely from `listing_`, and only at level 0. If it finds the name there, `listed` carries folder-ness, size and stamp, and that both steers the folder-or-leaf choice and feeds the leaf callback. Everywhere else `known` is false. The walk guesses folder-ness from the entry's kind through `mayBeFolder`, and a leaf's status is later looked up by name relative to the parent, or by the whole path. The batch the entry came from may hold statuses the system listed alongside the names, but nothing reads them.

That wastes a lookup per entry where the listing already answered, and it is less faithful. A lookup by name may land somewhere else than the listed entry. The listed status is the entry's own, so I want it preferred over any by-name lookup. The start folder's listing still wins at level 0, because that is the contract the leaf comment already states. I am adding "or the system listed it with the name" to that comment.

I'll pull the listed status out in a small static helper, `listedStatus`, at the point in the loop where the entry pointer is still in hand. It indexes `batch->statuses` by `entry - batch->entries`. That relies on statuses running parallel to entries, which I still need to confirm in the batch type. It returns null when there is no batch, when `statusesListed` is false, or when the status kind is `Unknown`, so a listing that only partly fills statuses falls back cleanly. Doing this before `visit` matters, because `visit` notes that the batch may be reread once the folder is given back. Passing the pointer in is fine only as long as it is used before anything gives a handle back. I use it right at the top, before `openChild`.

`ListedEntry` keeps its stamp as text, so the modified time has to be turned into the same text form the listing uses. I'll call `writeStampText` from the local time texts header into a member buffer of `kStampTextSize`. A member, not a local, because `listed` may hold a pointer to it past the block where it is filled. It is reused per entry, which holds as long as callers copy the stamp before the next visit. That needs a check in the leaf callback's users. Folder-ness comes from `status->kind == Folder`, and the size is taken as is.

Tests should pin three things. On a platform with listed statuses, a leaf below the start level reports the listed size, folder-ness and stamp without a by-name lookup. A level-0 entry found in the start listing still uses that listing. An `Unknown` listed status falls back to the old lookup.